The XML format tests each carry their own copies of helpers that the text-format tests already have. Examples are the log turned into lines and a network's table read out as numbers. Several XML test files also repeat the same loops for a node's parent names, plus the same check on how a damaged document failed. Because of this the copies drift, each test file has a long list of includes, and a fix made in one place does not reach the others. The XML test support should build on the shared text-format checks. It should also offer parents, tables, and the check of a damaged read once, for every XML test to use.

Right now the XML test header defines its own Strings alias and its own Messages, which walks network.Logger() and joins each error code and message. It also pulls in the logger, temp_file, network, node and nodeDef headers. Table copies the double matrix items into a vector by hand. The shared text-format checks header (format_checks.h) already provides Messages, Strings and, probably, an Items helper for a matrix, along with TempFile and Slurp. So the XML header duplicates code that it could reuse instead. I'll include format_checks.h, bring Messages and Strings in with using-declarations so that existing xml_test callers keep compiling unchanged, and make Table a thin call to formats_test::Items. OutcomeIds can return Strings for consistency.

The test bodies repeat two more patterns. One gathers a node's parents as names, and sometimes as ids, by indexing GetParents(). The other checks that a damaged document either reads cleanly or fails in a well-formed way. I'll add Parents(network, h, names), which loops over GetParents() and picks GetName() or GetId(). I prefer that to two separate functions because the loop is identical. Whether GetParents() supports a range-for needs a look; the public-file test indexes it with GetSize() and operator[], so I must confirm there are begin/end before relying on them.

For the damaged read I'll add ExpectCleanXmlRead. It asserts that the status is ZUN_OK or ZUN_FILE_IO_FAILED. On failure it takes the last message and uses sscanf to match "-103 Error at %d, %d" followed by a caller-supplied suffix, expecting two conversions and a line of at least 1. Using the status-set ExpectCleanRead from the text checks would not pin the XML parser's message shape, so a dedicated check is warranted. One edge case: if the status is ZUN_FILE_IO_FAILED with an empty log, calling back() is undefined behaviour, so I should assert the log is non-empty first. Another: the suffix goes into a format string, so any '%' in it would be misread. Callers must pass plain text.

Alongside this, the Hugin writer tests move TemporariesOf and WriteWithFileSizeLimit into the shared header, and the XML test files drop their redundant includes. The tests that use the new helpers should show that Parents matches the expected BIF parents of the public files, and that damaged-document fuzz cases end in either ZUN_OK or a -103 message carrying a real line and column.